At short host block sizes, a freshly opened instance's coefficient glides can take seconds to settle. Until they do, a silent track never rests and keeps burning CPU. The path should rest once its tail has passed. Its filter coefficients must still end up exactly where continuous processing would leave them, so the sound after waking is bit-identical.

Today SignalPath::isSteady refuses to rest while lowShelf, highShelf or, with Depth mixed in, depthFilter are unsettled. restInSilence assumes the glides have already arrived. At 1- or 16-sample blocks a fresh instance's glides are still moving after the tail, so the path stays awake. Letting the path rest and simply freezing the glides would change where the coefficients stand when sound returns. Instead I step only the smoothers on resting silent blocks, which is cheap. Filter::advanceGlides walks the positions each order uses, in the same order processInternal steps them, against the target coefficients. It checks each sample whether every smoother has reached its target and stops once settled. Orders outside 1 to 3 return early.

The sample loop must match process exactly, or the test fails. ParametricFilter forwards to its channels up to two, skipping bypass. The resting fast path and restsThrough have to account for glides still moving. A test should compare the applied coefficients of a resting path with those of one kept awake, then compare the sound after waking.